The store tests repeat the same four-line opening (prepare the tables, give the password, make TPerguntas or TFrases, open it) in nearly every test. Catching an exception's message is done in several different ways across suites: a macro, a helper, hand-written try/catch blocks. Tests should read shorter and share one way of checking refusal messages.

Most tests in the store fixture begin the same way: PrepareTables with a question count or a list of phrases, then AddPassword, then MakeQuestions or MakePhrases, then Open. The repetition hides what each test is actually about. I will give the fixture two helpers that run that sequence and return the opened table. One takes the number of questions, defaulting to zero. The other takes the phrase pairs, defaulting to empty, and prepares zero questions. Tests that need something between preparing and opening, such as the DBEdit test that attaches an editor first, keep the long form.

This header also defines STORE_MESSAGE, a macro that returns an exception's message or "no exception". Another test header has a similar MessageOf that returns "<no exception>". Other suites write their own try/catch blocks. I am moving to one shared ExceptionMessage in the platform testing code, which can take the exception type as a template argument, and deleting the macro here. Every user of STORE_MESSAGE needs checking, because any test that compared against the old "no exception" text has to change. While I am in the file I will also put the includes in sorted order.